In the line-event check on the serial device, the counter poll and the modem-bit poll each spell out the same handling when their ioctl fails. On EIO or ENODEV the port is reported as Lost. On any other error that kind of look is switched off for good. Having two copies invites drift, so I want one shared piece of handling that both failure paths use. Behaviour must stay exactly as it is today.

Right now CheckLines has two branches. If haveCounters_ is set it calls TIOCGICOUNT; otherwise, if haveModemBits_ is set, it calls TIOCMGET. When either ioctl fails, the branch checks errno. EIO or ENODEV fills outcome with {ReadOutcome::Kind::Lost, 0, 0} and returns true. Any other error clears that branch's availability flag and returns false, so the driver is not asked again. The only difference between the two blocks is which flag gets cleared.

I'll write a small free function that takes the availability flag and the outcome by reference. Both branches will then just return whatever it returns. Passing the flag by reference seems better than having each branch clear its own flag from a returned code, because that would still leave duplicated logic at both call sites. Putting the function before CheckLines means it needs no class declaration; since it only touches its parameters and errno, it doesn't need to be a member. One thing to keep: errno has to be read right after the failed ioctl, with nothing in between that could change it, and the call happens immediately, so that holds. A test should cover both branches. An EIO or ENODEV failure should give Lost with true and leave the flag alone. Any other errno should return false, clear the flag, and skip that look on the next CheckLines call. Whether an existing header already declares the function name still needs a look.